Building an FX smile from quotes with an unadjusted delta convention is slower than it needs to be. Each time a pillar strike is computed at a trial vol, the delta is inverted from scratch, including the normal quantile. That quantile does not depend on the vol, yet the strangle solve repeats it on every trial. Users who build many smiles want the vol-independent part worked out once per quoted delta and then reused, with the same strikes and the same errors as today.

Today `fx_strike_from_delta`, in its non-premium-adjusted branch, does the whole job in one pass. It forms the forward delta's size as theta·delta divided by the spot discount (when the delta type is a spot type). It rejects a size outside (0, 1) with a range error that names the bound from `format_number(scale)`. It then takes `normal_quantile`, sets d1 = theta·q, and returns F·exp(−d1·s + s²/2). Only the last step uses the vol. The scale comes from the foreign rate and t, not from the vol. So d1 stays fixed for a given delta, and the smile code repeats the quantile needlessly whenever it calls this for pillar after pillar at new vols.

I will split that branch into two exported helpers. `d1_of_delta` keeps the same validation and the same error text, so callers see no difference in behaviour. `strike_of_d1` is a pure function of the forward, d1 and s. `fx_strike_from_delta` then just composes the two. That keeps a single source for the range message instead of a copy in the smile. Caching strikes would not work, because strikes do depend on the vol. Premium-adjusted deltas are left alone, since their inversion couples d1 to the vol.

On the smile side, `from_quotes` precomputes the call and put d1 for each delta when the type is unadjusted. A new `pillar_strike` uses those values or falls back to the full inversion. Bad deltas now fail at construction, which is probably fine. A test should check that the two-step result matches the old strikes exactly for each unadjusted delta type, both call and put. It should also check that out-of-range deltas still produce the same range message.